When the finder's history tab is showing and a command such as a delete rewrites the cabinet, search results can arrive in the middle of that command, for example when an index read finishes. Today the history then reloads from the cabinet's directory while the archive is still being rewritten. That can show a wrong or half-written list. The history should stay as it is until the command finishes, then fill correctly from the new cabinet.

At present `FillHistory` reads the cabinet's directory whenever it is called. A command's archive work lets events through, so a text change or index result handled meanwhile reaches `FillHistory` mid-rewrite. `CabinetChanged` also returns early when the cabinet name and stamp match what it last filled, so once the command finishes it has no way to catch up on a fill that should have been put off. My plan is for the pane to ask the window whether a command is running, through a callback the window sets from `form_->Operations().Busy()`. While a command runs, `FillHistory` only marks `history_stale_` and returns. `CabinetChanged` drops the early return: it still updates the cabinet and refreshes the finder only when the name or stamp differ, but it always refills when the history is stale and shown. That way the window's call after the command clears the stale flag even when the stamp didn't move. Leaving the callback unset keeps today's behaviour.

The test should click an item, show the history and wait for the index. Then, from a zero-delay timer that runs during the delete, it sets the search text to "code" and records the row count. It should pin down that the count is still 3 at that point, and that after reading stops the list is filtered down to one row, "Code\Snippet".